Writing a character field into a record costs more than it should: the text is first converted into a fresh string and then padded, when it could be written straight into the record's bytes. The code page header needs a way to write encoded text directly into a fixed-size buffer, stopping when the buffer is full. Output must stay byte-for-byte identical to the current encoding.

Today the only ways to get Windows-1252 bytes are EncodeWindows1252, which returns a new string, and AppendWindows1252, which appends to a string. The character-field writer, AppendStoredCharacters, appends the whole encoded text and then resizes to the width. Long text is encoded fully and then cut. I want a function that takes a span over the field's bytes in the record, writes only as many characters as fit, and returns the count so the caller can blank-fill the rest. I'm declaring it as WriteWindows1252 next to the existing two. Since every character becomes exactly one byte, the output can be bounded by character count without any lookahead.

In the implementation I'll split out the non-ASCII branch of AppendWindows1252 into a helper. That keeps the rules for invalid UTF-8, the 0xA0–0xFF range, the table lookup and the '?' fallback in one place for both paths. ASCII runs are copied in bulk, capped by both the remaining input and the remaining room.

Tests should cover several cases:
- Text longer than the span, including a multibyte character at the cut point.
- An empty span.
- Invalid bytes.
- Unmappable characters.
- Equality with a truncated EncodeWindows1252 result.

The header also needs the span and cstddef includes.